A script's "save" line writes its picture to exactly the name it gives, relative to the current folder. Whoever runs the script cannot redirect that file, refuse the line, or learn which pictures were written. The embedding tool needs a say over where saved pictures land, and needs to be told of each one.

Today LineRunner::perform handles Kind::Save by passing action.text straight to writePictureFile. A failure becomes a ScriptError naming that text. Nothing between the script and the file system can change the target or notice the write. The runner already takes std::function hooks, such as errorTolerated and keepGoing, so I'll add two more. savePath maps the given name to a path and may throw ScriptError to refuse the line. pictureSaved is told of each written path.

Both stay optional. With savePath unset, the name is used as it stands, which keeps the current behaviour. The error message should name the resolved path, because that is the file that failed. pictureSaved fires only after a successful write, never on failure. A test should cover four things: a mapped path is written and reported, an unset hook keeps the plain name, a throwing savePath fails the line before anything is written, and a failed write reports nothing.